The relay has no bound on its memory when members misbehave. Each session's send queue is limited on its own, but nothing limits what all queues hold together, so many connections, each within its own limit, can exhaust the server. A member that sends faster than the relay forwards also piles input into the relay's socket read buffer instead of being held back by TCP. I want total queued bytes capped across the relay and incoming data kept small per connection. Both totals should be observable so tests can check them.

Today a Session owns its QWebSocket and a SendQueue with per-connection Limits, and pump() writes queued items out. Nothing adds those queues up, and nothing looks at the TCP socket under the WebSocket. That socket's read buffer is left at whatever it is by default, which is probably unbounded. So a sender that outpaces forwarding is absorbed into relay memory rather than slowed by TCP flow control. The server also needs a relay-wide total so it can close the connection with the largest queue when the sum goes past its configured cap.

For the budget I give Session an optional QueueBudget pointer in the constructor, placed before parent so existing callers still build. The session enrolls itself and keeps m_accounted, the amount it last reported. A private account() step reports the change in queuedBytes() after each pump() and drops to zero in finish(). The destructor takes back whatever is still counted and leaves the budget, so no bytes stay counted for a session that is gone. Once a session has ended, drained() must not fire any more. Keeping a per-session delta is simpler than having the budget walk every session's queuedBytes() on each change.

For input I add bindTransport(QTcpSocket*), held in a QPointer because the socket's lifetime belongs to the WebSocket. Normally the read buffer sits at kReadBufferBytes, 64 KiB. The catch is that QWebSocket only takes a frame's payload once the whole frame is buffered. So if the buffer is still within the 14-byte header of full after it has run, I double the buffer, up to kMaxMessageBytes plus the header, and shrink it back once less than kReadBufferBytes is unread. The readyRead connection must run after the WebSocket's own handler. unreadBytes() exposes the amount waiting so the server can sum it.

Tests should pin several things. The server's queuedBytes() goes back to zero after sessions end. A message of the largest allowed size still gets through. unreadBytes() stays bounded while a member floods the relay.